The link instance hands configured strings straight to the oxa C interface and to log formats through data(). These are the link node, url, user and password, the cache path and the slave host. Those buffers are not guaranteed to be NUL-terminated, so connecting or logging can read past the text. After loading, each such string must be usable as a C string.

The config loader fills zo::string fields from the JSON scan with gettext. It fills dblink_cfg's node, url, srvcafile, user and pswd. It fills cache_path and then normalises it. check_uplink assigns slave_host from hostofhostport. Consumers such as velmarinst::start pass first.url.data(), slave.user.data(), config.slave_host.data() and config.cache_path.data() to oxa->connectex, setslavedb and printf-style logs. These all expect a terminated string. data() probably only exposes the buffer without writing a terminator, and c_str() is the call that guarantees one.

I could change every caller to use c_str(), but the fields are read in several places and may be read from the writer thread. Terminating each field once, right where it is last written, keeps callers simple and keeps the const config read-only afterwards. For dblinks I do it after the emptiness check and before the move into links. I do it after normalisepath for cache_path, since that call can rewrite the buffer. Any later mutation would undo this, so the fields must stay unchanged after load. A test should check that data()[size()] is '\0' for each field, including an empty srvcafile.